When a live autocorrection dwell swings between two adjacent correction codes, the value it commits is just the rounded mean of the correction over the dwell. That can pick the code the mixture does not want. The stored correction should lean toward the side the O2 readings call for.

At the end of a dwell, liveStep averages ColCorr from fineStart, or from the start of the window if there is no fineStart, up to last. It rounds that mean with nearbyint to get the settled code, and then sets request.step relative to log.correctionValue(). If the dwell oscillated between two codes, the mean sits between them, and rounding picks one purely by which code held longer. The mixture's actual preference plays no part. The O2 readings over the same span carry that information, so I sum ColO2 alongside ColCorr in the same loop and compare the O2 mean against s.o2RefLive.

When O2 is above the reference, I use the sign in `above` to pick ceil or floor. When it is below, I use `below`. When it is exactly equal, I fall back to nearbyint. I am assuming `above` and `below` are signed direction constants that already exist in scope; that needs checking. If the mean is already an integer, ceil and floor agree, so nothing changes. A test should drive a dwell that alternates between two codes with O2 consistently off one side of the reference. It should assert that the committed code is the one on that side, even when the other code held for more samples.